When a private file such as the reminders or preferences is saved, the new copy is briefly open to anyone the user's umask allows. It only takes the old file's permissions at the very end, so a save that is cut off can leave a readable copy behind. The per-user data folder is also created with default permissions. Save errors say only "Cannot create file" or "Stream write error", never why (a full disk, no permission). A folder standing where the file should be is only noticed at the last step. Saves should keep the file's permissions throughout, create the data folder private, and report the system's reason.

Today the ReplacingFile constructor opens its temporary file beside the target with mode 0666 and lets the umask trim it. Only in Commit does it stat the target and fchmod the descriptor to the target's mode. Until then, and for good if the save is cut off before Commit, the half-written copy of a file the user kept at 0600 has whatever the umask leaves, often 0644. The permissions should be right from the moment the file exists. So the constructor, not Commit, has to work out the mode and pass it to open. The fchmod and its stat in Commit go away.

The model for the mode is normally the target itself. I add a second parameter, modeFrom, which defaults to empty. When it is empty, the target's own stat is the model. When it is given, I stat that path instead, so a caller writing a file that should match another can ask for that. The open call gets only the model's 0777 bits, and the umask may strip some of them. Right after a successful open I fchmod with the model's 07777 bits, to give back what the umask took. That never goes beyond what the model has. With no model, because the target does not exist or modeFrom cannot be stat'ed, I keep 0666, skip the fchmod, and let the umask decide as before.

The same stat also lets me reject a target that exists but is not a regular file, such as a folder or a pipe. That now fails up front with EFCreateError and "not a regular file", instead of surfacing as an unexplained rename failure at Commit. shownPath is worked out too early at present: it is taken before a symlink is resolved, so a message names the link rather than the file actually being replaced. I move it after the canonical() step.

For the causes, I add LastSystemError, which on POSIX is strerror(errno), and pass it into EFCreateError and EWriteError. errno has to be read right after the failing call. That holds for open (after the loop breaks on a non-EEXIST errno), write, fsync, close and rename. A write returning 0 sets no errno, so I split it from the negative case and throw EWriteError without a cause there. The Windows side needs its own LastSystemError built on GetLastError, and the exception classes need a Cause() accessor that callers like TIniFile::Save can forward. Those callers need a look so the cause actually reaches the user.

For the data folder I add CreatePrivateDirectory. It creates any missing parents with create_directories, ignoring errors, then calls mkdir on the last component with 0700. If the directory already exists, mkdir simply fails and the existing permissions stay. Any real failure is left for the first save to report with its cause. WorkOutProgramDir should call it only when not portable, since a portable copy lives in its own program folder. On Windows, create_directories is enough because the profile folder already keeps others out.

Tests should pin down these behaviours. The temporary file's mode equals the target's before Commit, including when the umask is 077 and the target is 0644. modeFrom overrides the target. A missing target yields umask-governed permissions. A directory at the target throws with "not a regular file". A symlinked target's error names the resolved path. Error messages carry the system's text. CreatePrivateDirectory gives 0700 to a new directory and leaves an existing one's mode alone.